Stopping and restarting streaming on a device, and closing a device from inside a frame callback, both depend on the device tracking every receive dispatcher it has ever ended. It keeps them in a list, prunes the list only when streaming stops, and chains each new dispatcher to the previous one through a raw pointer. This is fragile and hard to reason about. The guarantees must still hold: callbacks from successive streaming sessions never overlap and stay in order, closing from any callback does not wait on itself, and closing from outside delivers the frames still queued.

Right now `Device` owns the live `dispatcher_` plus an `ended_dispatchers_` vector. `start_streaming` hands `RxDispatcher::start` a raw pointer to the last ended dispatcher so the new thread waits for it. `end_dispatcher` requests a stop, erases entries whose `has_ended()` is true, and appends the current one. The destructor copies the whole list, checks whether any of them is running on the calling thread, and if so asks all of them to stop. It then tears down the transport and calls `let_go()` or `finish()` on each. So the device carries the ordering and lifetime rules for a chain of threads, and a newer dispatcher keeps a raw pointer to an older one whose owning entry the device may erase.

I want that sequencing moved into one shared object, an `RxDispatchLine`, that `Device` creates lazily in `start_streaming`. The line starts each dispatcher after its predecessor, answers `on_dispatch_thread()` for every dispatcher it has run, and takes ended ones through `retire()`. Holding the line by `shared_ptr` lets it outlive the device when the close comes from a callback. Then `end_dispatcher` becomes request-stop-and-retire. The destructor requests a stop only when called on a dispatch thread, so queued frames are dropped in that case, and otherwise it retires the dispatcher without stopping it.

The ordering needs care. The destructor now retires before `usb_->teardown()`, and teardown is what disconnects the receive queue so an unstopped thread drains and ends. So `retire` must not block on the thread ending, or the join has to happen after teardown, probably inside the line. I need to confirm that, and confirm the line still waits for unstopped threads when the device is closed from outside. `line_` is only dereferenced when `dispatcher_` is set, and that implies it exists. Tests should cover: repeated stop/start with callbacks that never overlap; destruction from inside the current callback and from inside an older dispatcher that is still draining; and destruction from another thread, where all queued frames must still be delivered.